The data-file save path keeps its own private helper for turning an error code into UTF-16 decimal text for the "Can't create …" and "Save error at …" messages. Other parts of the counter code already do this job elsewhere. Remove the duplicate so error messages use the project's shared number-to-text formatting and cannot drift apart from it.

Right now `write` builds two error messages, one when `ctx.files.Replace` fails and one when the save ends with `ok` false. Both cast the error code to `std::int32_t` and pass it to a file-local `Decimal16`, which runs `std::to_string` and widens each char into a `std::u16string`. That is a second copy of number formatting that probably already exists in the counter text helpers. I'd rather reuse the shared one than keep a local copy in this file.

I plan to include "counter/text_compose.h", delete `Decimal16`, and call the shared `Decimal` at both sites. The message text and the `int32_t` cast stay exactly as they are. I still need to check a few things in that header. First, that `Decimal` returns a `std::u16string`, or at least something that concatenates with `u"..."` the same way. Second, that it has an overload which takes a 32-bit signed value without ambiguity. Third, that it writes negative numbers with a leading minus, because error codes cast to `int32_t` can be negative. A test should force both failure paths and check the exact message: "Can't create <path> .(<code>)" and "Save error at <path> .(<code>)". It should cover a negative code and a large positive code.